When a replay reaches the end of its pass, the end-of-pass pause blocks the thread for 750 ms before looping back to the first frame. While it lasts the window does not handle input. Pressing the replay button, the stop button, Ctrl+R, or clicking the graph during the pause is ignored until the pause is over. I want the pause to be a waiting state that the replay timer checks on each tick, so the UI stays responsive. A stop given during the pause should end the replay at once and leave the cursor on the last frame. A replay started afterwards must not inherit a pending pause.

Right now TReplay::Tick checks whether the current frame has reached FLast. If it has, it calls FPause(ReplayEndOfPassPause), moves the controller back to FFirst, resets FBase and FStartTime, and returns PassEnded, all within that one call. In production FPause falls back to SleepFor, which is std::this_thread::sleep_for. So the timer slot blocks the GUI thread for 750 ms. The tests mirror this: their fake pause records the length and advances Now itself. That is why they see frame 0 right after PassEnded.

The cause is the blocking call. The constructor and SetPause make it easy to inject a different pause, but any injected function still has to return before Tick continues, so swapping the function fixes nothing. The pause has to live in the replay's own state. When the pass ends I set FPausing and record FPauseEnd as FClock() plus ReplayEndOfPassPause. I still call FPause if one is set, so tests can observe that a pause began, but it no longer waits. I drop the SleepFor default and the thread include, since a null pause is now acceptable.

Later ticks first check whether AllowReplay still holds. If it does not, they return Stopped, so a CancelReplay during the pause ends the replay without any extra work. While Now is before FPauseEnd they return a new Pausing value and leave the frame alone. Once the clock reaches FPauseEnd, the tick clears FPausing, moves to FFirst, restarts the pass clock from that same Now, and returns a new PassStarted value. Using the same Now keeps the next pass counting from the end of the pause, so 100 ms later the frame is 2 at 25 fps. I expose Pausing() so the window and tests can query it. Prepare resets FPausing, so a replay prepared while a pause was pending starts fresh. I still need to check that Finish, or whatever the window calls on stop, leaves Pausing false; the window test expects that after every kind of stop.

Edge cases: a replay started on the last frame ends its pass on the first tick. The frame stays at 49 until ReplayEndOfPassPause has passed. The boundary is exclusive in the useful direction. At 749 ms the tick is still Pausing; at exactly 750 ms it returns PassStarted, because the comparison is Now < FPauseEnd. Marked regions loop back to their start mark in the same way, now over two ticks. A press on the graph during the pause moves the cursor to the pointer, so that stop case does not keep the last frame.

The window's tmrReplayTimer probably needs to treat Pausing and PassStarted as ordinary non-stopping results. That needs a look, along with any switch over TReplayTick that would now miss these cases. In the window tests the loop now takes an extra tick after the clock moves 750 ms.

In the rules tests I remove the clock jump from the fake pause and add a helper that runs a whole-set replay to PassEnded. I pin down the 749/750 ms boundary, that the frame holds during the pause, that the pause is recorded exactly once per pass, and that a cancel during the pause returns Stopped on the last frame with Pausing false afterwards. I also check that a replay prepared at frame 40 after a pending pause moves to 41 after 40 ms. The window test loops over the Ctrl+R item, the replay button, the stop button and a press on the graph, all given during the pause.